When a database call fails in the receipt functions (loading receipts or lines, reading one receipt, the print count, deleting a receipt), the DbError is caught and thrown away. Callers get false or 0 and nothing is recorded, so support cannot tell why an action failed. Every swallowed database failure should leave a trace in the error log, while callers keep the same return values.

Right now LoadReceipts, ReadReceipt, PrintCount, LoadLines and DeleteReceipt each catch DbError by unnamed reference and return a fallback. The first four return false or 0. DeleteReceipt also rolls back. The exception's details are lost at that point, and that is the cause of the blind spots. I want to bind the exception and hand it to LogCaughtError from core/errorlog.h, and change nothing else in each handler. That means adding the include here. The same pattern goes into the other modules: the SMS config, the system log, pick lists, grid config, staff, settings and the import batch, whose qWarning in finish() gets replaced too. Logging at the catch site, rather than rethrowing, keeps the existing contract that these helpers report failure through return values. Callers and UI messages stay as they are. Student Save is the exception: it also appends the cause to its refusal text through WithDbFailureCause.

In DeleteReceipt I log before db.rollback(), so the entry records the original failure. If rollback throws on its own, that is unchanged behaviour, but it is worth a look. A test should force a DbError in each function, for example with a bad table or a closed connection. It should then check that the return value is the same as before (false, or 0 for PrintCount) and that exactly one error-log entry carrying the exception's message appears.